Slot kinds and module states are plain small integers (std::uint8_t) with loose named constants. So the compiler cannot tell a slot kind from a module state or from any other byte. Code all over the setup, clipboard and slot-display paths does index arithmetic like "kind - 1" and range checks like "kind >= low && kind <= subsystem" by hand. I want these two concepts to be distinct, type-checked values, with one shared way to test and index module slot kinds. Mix-ups should stop compiling, and the off-by-one mapping should live in one place.

Right now TSlot stores slotKind and moduleState as std::uint8_t. The constants are kSlotNone = 0 and kStateActive through kStateOffline, and the kinds 1..5 run kSlotLow..kSlotSubsystem. The setup-file code rebuilds slots from parsed lines. It checks "kind < kSlotLow || kind > kSlotSubsystem" and indexes capacity[kind - 1]. For empty places it fabricates a kind with static_cast<std::uint8_t>(k + 1). The same pattern is copied into the clipboard export/import, the layout code, and slotCells. Nothing stops a state being passed where a kind is expected. Every caller has to repeat the 1-based-to-0-based shift correctly.

I'll replace both with scoped enums, SlotKind and ModuleState. I'll add helpers so callers stop doing arithmetic: IsModuleSlotKind for the range test, ModuleSlotIndex for kind to array position, and kModuleSlotKinds for position to kind. I could keep the integers and wrap only the arithmetic in helpers, but that still lets a state and a kind mix silently. Scoped enums make that a compile error. The removed constants mean every user must move at once. That covers the capacity loop and the serializer's None check here, the clipboard, layout, and the caption/icon switches. Any remaining users, such as file or persistence code that reads or writes raw bytes, still need a look. Tests should pin down that SlotKind::None and out-of-range kinds are skipped. They should also check that empty-slot filling still picks the first kind with capacity left, and that the index helpers round-trip all five kinds.